On a form open in the designer, a bar dock with no toolbars collapses to nothing, so there is nowhere to see it or drop a toolbar onto it. Controls placed on a toolbar at design time also get unnamed control items, which the designer cannot list or stream. An empty designed dock should keep a small visible height. Design-time control items should get unique names. Neither behaviour should appear at run time.

Today ArrangeToolbars probably sizes a dock from its toolbars alone, so an empty dock at the top of a form ends with height 0 whether or not the form is being designed. While designing, the dock should keep 9 pixels. Once designing is switched off and the dock is rearranged, it should go back to 0. The check belongs in the sizing path and should key off the owning form's designing state. It should not be a fixed minimum, because a running form must not get a stray strip. Similarly, CreateControlItem hands back an item with an empty name. When designing, it should pick "BarControlItem" plus the first number no component of the owner already uses. That means skipping a name that some unrelated component has taken, rather than counting items.

The test should pin all of this down. Add a TDockForm that has one toolbar on the left dock, turn on SetDesigning, and rearrange the top dock. Expect a height of 9. Pre-create a component named BarControlItem1. Then create two control items holding TEdit controls, which means including the StdCtrls header. Expect them to be named BarControlItem2 and BarControlItem3, which shows that numbers skip a taken name and increase one after another. Then turn off designing and rearrange again. The dock height should go back to 0, and a new control item should come back unnamed.